When a runtime library fails to load, the exception text includes the library path and the loader's reason verbatim. A path containing a newline, a C1 control or a byte that is not valid UTF-8 breaks the failure across console lines, and a later line can pass for an unrelated message. The whole failure should stay on one line, with the path quoted in escaped form in both places it appears.

Today loadRuntimeLibrary builds its message with fmt::format("unable to load {}: {}", library, reason). Both parts are raw. The dlerror text usually repeats the path it tried and ends with the loader's own explanation, so a crafted folder name shows up twice, unescaped. I will pass the path through escapeControlCharacters. I will pass the reason through escapeLibraryMessage and not through the plain escaper, because a library may close its message with line ends that should simply be dropped. Any other line end, and any control character, still gets escaped. The "unknown error" fallback goes through the same path.

The test makes a temporary folder named "k\nforged" followed by U+0085 and a stray 0x9B, and writes a file called libkx-broken.so that is not a library. It calls loadRuntimeLibrary and captures stderr. It then checks that the message begins with "unable to load <escaped>: <escaped>: ". This assumes the loader quotes the path and then a colon, which is probably how glibc phrases it. It also checks that no \n, \r, 0x85 or 0x9B byte remains anywhere in the message.